An update's release notes and notes page are picked in one language when the feed is read, and every other language is thrown away. When the user switches the interface language while the update window is open, the notes stay in the old language. Feeds can also mark a description's format as Markdown or plain text, and that mark is ignored. I want every language kept so the notes can be picked again on a language switch, and each description's format carried with it.

Today ReadItem gets the interface language up front, and ReadChoice keeps a running Chosen for the description and the notes link. FitOf compares the part of xml:lang before '-' or '_' case-insensitively. It ranks the interface language above no language, and no language above another language. Only a text that says something and fits strictly better replaces the kept one, so among equally good texts the first wins. The losers are skipped. AppcastItem ends up with one description and one releaseNotesLink, and the window captures that description once in ShowNewer. Reparsing on a language switch would mean keeping or refetching the raw feed. So I will keep every non-empty description and notes link with its language, in feed order, and expose a method on the item that re-runs the same ranking. Without any texts, it leaves the fields as they are. Parsing probably still applies the choice for the current language, so existing callers see the same result.

The format belongs to each description, so it is stored per text, and the chosen one's format is copied into descriptionFormat. The attribute is matched by local name under any prefix, trimmed and case-insensitive. "markdown" and "plain-text" are recognized, and anything else, "html" included, stays unmarked. Tests should pin down two things. First, an item parsed in another language ("ja") and then re-chosen gives the same texts as one parsed in the target language. Second, the format follows the language-chosen description. The window must re-choose when the language changes.